The "refill only when the items differ" helper exists twice: once for list widgets in the pages' text-panel helpers, and once privately for combo boxes in the import subscriber form. Both should come from one shared utility, so that every form keeps its selection and typed text when its items stay the same.

Today `showListItems` in the page helpers collects the texts of the `QListWidget`'s rows and compares them with the wanted items. Only if they differ does it clear and refill the list, under a `QSignalBlocker`. `frmImportSubscriber` has its own `showItems` with the same comparison for a `QComboBox`. That one blocks no signals itself; its callers wrap it in a `QSignalBlocker` and then restore the current index or edit text. The two copies have already drifted apart in how they treat signals. This logic is not about text panels, so I am moving it into a common utility header with a list form and a `showComboItems` form. Keeping the signal blocking in the callers of the combo form matches how the subscriber form already uses it.

I am dropping `showListItems` and the `QListWidget` and `QStringList` includes from the page-helper header and its source. Any page that calls `showListItems` probably needs to switch to the shared header, and I still need to check which pages those are. The comparison looks only at item texts, not item data, and item order matters. An empty list compared against an empty list is left alone. Tests should show three things. Unchanged items leave the current index and the editable text untouched. Changed items replace the old ones. Refilling a list widget emits no selection signals.